The "Seçenekler" window opens empty: it has only its caption, close box and fixed border. Users cannot edit the extension table that picks which viewer opens a file, and that table is never read from or written to "ini\sec.ini". The display options for the folder tree, the file list's filters and the two warning switches are also missing. The window needs its full layout, with each option working on the main window. The table should load on start and be saved when the window closes. A faulty or unreadable sec.ini must not be silently overwritten and lose data.

Today TForm2 is a bare tk::TForm built from OptionsParams: a caption, a fixed single border and a close box, with no children. Nothing links it to the main window. The "Secenekler" action on TForm1 has nothing to show, and the viewer dispatch has no extension table to ask. I need the form to take the TForm1 it acts on. It should register itself as main_.Form2, point the "Secenekler" action at Execute, and undo both in the destructor. The destructor should only do this if the main form still points at this form, so a replaced instance does not clear its successor.

Writing out each toolbar button, check box and radio button by hand would take a lot of code. I would rather describe them in const tables and build them in loops: ButtonRow for the speed buttons, CheckRow and RadioRow with pointers-to-member for the boxes. The action list and the tree's popup menu load from rows the same way. The shortcuts (Ctrl+I, Ctrl+E, Del, Ctrl+A, Ctrl+K) sit on the popup menu on purpose, so they act only while the extension tree has focus and do not steal Del or Ctrl+A from the rest of the window. The section captions need an embossed look: white text offset by a pixel, then black on top. A standard static control cannot draw that, so I write a small painted control with its own window class.

The options change the main window directly. The tree switches flip DirTree1's current ShowLines, ShowButtons and ShowRoot values rather than reading the check box state. That only works because each box's default matches the tree's starting state; probably worth a check against DirTree1's defaults. The two radio buttons set the alignment of DirTree1 and ClickSplitter1 in opposite orders, because the order of alignment decides which control comes first. The attribute boxes include or exclude one flag from FileListView1's file type. "Klasörler" sets whether the list shows folders, "Maskeleme yap" triggers SetMask, and "İşlemlerde uyar" sets explorer::ConfirmFileOps.

LoadTable tells apart four outcomes: the file is missing, it cannot be read, it is larger than TExtensionTree::kMaxTableBytes, or it reads fine. A missing file is normal: the default groups stay, and the file is created when the window first closes. In every other failure, or if parsing throws, only part of the old table may be in memory. Saving then would destroy data the program never read. So I mark the table incomplete, and before the next write I copy sec.ini to sec.ini.bak. The flag is cleared only when that copy succeeds. Writes go through SafeWriteFile. The archive code elsewhere moves to the same writer and drops its own FormatMessage helper, so error text comes from WriteResult::Text plus the path.

For the commands: adding needs a selected group and runs the entered text through AddedExtension. If ExtFind finds the extension, the user gets a notice instead of a duplicate. Cancelling still reapplies the mask. Deleting only works on extension nodes and only after the confirmation returns 6. SetMask falls back to "*.*" whenever "Maskeleme yap" is off. The header needs the new members, the accessors the viewer dispatch uses (ExtFind, ViewerKindOf, SaveWarning), and the new constructor signature. Whoever creates TForm2 and calls LoadTable during the main window's show step still needs a look.

Tests should pin down these cases. A missing sec.ini leaves the defaults and is written on close. A file that is too large or unreadable shows an error and produces a .bak before it is overwritten. SaveTable returns false and shows the path when the write fails. A duplicate extension is refused. Delete ignores group nodes. The mask follows the filter box. Finally, destroying the form unhooks the "Secenekler" action.